On the standard yarn sheet, the yarn codes in the blend table and the fabric code in the lower block print one character per box, every 27 units. A character that the font draws wider than its box overruns into the next box and overlaps its neighbour. A typical case is an emoji sequence joined by zero-width joiners, which the face draws as several glyphs. The sheet becomes unreadable where this happens. Each box's character should stay inside its own box with a small gap before the next one. It should be set smaller when it is too wide, or show the cut mark when even that does not fit.

Right now FillStandardYarnZorvik has a local addLabel that places a bare left-aligned label for each character that Characters(text, kCodeBoxes) returns. For yarn codes it starts at 101 on the row's top, and for the fabric code at 52, 927, stepping 27 each time. Nothing measures these labels. Characters splits the text into characters as a reader sees them, so a family emoji joined by ZWJs or a flag pair counts as one box. But the face may have no glyph for the whole sequence and draw each part separately, which makes the caption far wider than 27. It then spills across the following boxes. The names and shares in the same table already go through FitTableCell, so the code boxes are the odd ones out.

I'll merge the two loops into a single addCodeBoxes lambda. It takes the text, the left edge, the label's top and the vertical room of its row. For every character it adds the cell, sets the caption with SetCaption, and fits it with FitTableCell into the box from boxLeft to boxLeft + kCodeBoxPitch - kRoomGap. That keeps the gap before the next box, the same kRoomGap the centred cells use. For the yarn rows the vertical room is BlendRowTop(r) to BlendRowBottom(r). The fabric code has no such helper, so I'll name its row bounds (911 to 960) next to its left and top as constants. The magic 101, 52, 927 and 27 become kYarnCodeLeft, kFabricCodeLeft, kFabricCodeTop and kCodeBoxPitch. I considered only shrinking the font inline, but FitTableCell already decides between keeping the size, setting it smaller, or showing the mark, so reusing it keeps every table cell on the sheet behaving the same.

One edge case is a character so wide it won't fit even at the smallest size. FitTableCell should then put kCutMark in its place rather than overrun. That depends on the shared fitting code, which is probably being extended elsewhere with a smaller-to-fit path. Ordinary ASCII characters should come out at their designed size and left position unchanged. Characters still caps at kCodeBoxes, so long codes are still truncated to ten boxes, as now.

The same overrun problem exists in the yarn use table of the other yarn report. That table has no rules between its columns, so its cells should also be fitted to rooms that keep a column gap from each other. The character segmentation may also be moving to a real library so that every place that cuts characters agrees. That is for those files; here I only rely on Characters and FitTableCell.

A test should build a code mixing a plain letter, a heart with its variation selector, a ZWJ family, a regional-indicator flag and another letter. It should fill both the yarn row and the fabric code, then check each row's cells: five boxes at 27-unit steps, the expected caption (the letter, the heart, or the cut mark), the expected pixel height, and that each cell's left edge is at least its box start and its text ends no later than the box start plus 24. A scaled-glyph face makes those widths predictable.